The event-handler tests no longer check what they claim once the pick engine changes. The release-before-drag test presses on empty space. It shows the pick's x is the press point but nothing is selected, and a click on nothing may now go unreported. The double-click test's second click lands on a line already selected, and such a click now counts as a double-click candidate. Both tests should prove that a real pick happened where intended.

Today the release-before-drag test presses at (90, 90), moves to (320, 300) and releases there. It asserts a single KVUI_SELECT_SINGLE gesture whose x is 90 and an empty selected list. Line 10 runs along y 100..110 from x 100 to 300, so that press hits nothing. The test only shows the gesture's x and never that the pick selects the object under the press point. With the engine change, a click on nothing is probably not reported to a client that takes no positions, so the expected gesture may not even arrive. I move the press to (200, 105), which is on line 10, and expect g_heard[0].x of 200 and one selected object. Then the test shows that the pick used the press point and not the release point, because the release is off both lines.

The double-click test has a second problem. Single selection now makes a click on something already selected the double-click candidate, whatever the search put first. The follow-up click at (200, 105) lands on a line the first part left selected, so it would not be the separate pick the comment describes. The simplest fix is to clear own_.selected_list with SEL_free_list before queuing the second click, instead of moving the click elsewhere. The test should still pin down that outside the first press's zone the second click is its own pick, and the comment needs to say why the list is cleared.